braxen-tool cannot look up what the opening book holds for a given position, and there is no way to run an EPD test suite (bm/am) through the engine's search. Both are wanted for checking books and measuring search strength. The bench should be reachable from the engine, not only from the tool.

This header declares the tool's subcommand entry points, and benchCommand is among them. The bench body is moving beside the engine, behind engine/bench.h, as BenchCommand. It also gains QuietEngineIo, which sends the engine's output to /dev/null and gives stdin a pipe that never delivers, so the search's input polling does not block. An EPD runner needs exactly that, so it makes sense to share it instead of copying the old Quiet struct. Keeping the old benchCommand declaration here would leave a name with nothing behind it, so I drop it. The dispatcher then includes engine/bench.h directly.

I declare bookProbeCommand, for the book command to hand "probe" to, and epdCommand, for the dispatch table. The book source still needs a look to make sure it routes probe there. Tests should pin down that the bench node signature stays the same after the move, that "book probe startpos" lists book moves, and that "epd" is listed in the help text.